The command-line tool can export, import and get species records, level-up moves and evolutions. It cannot handle egg moves or tutor moves. Users who want to edit which moves a species inherits through breeding, or which tutor moves it can learn, have no way to get those tables out as CSV or JSON and back into the ROM. Export, import and get should cover egg moves and tutor moves too, with dry runs and the same kind of errors. For Diamond and Pearl, which have no tutor table, the tool should say so plainly.

The shared CLI helpers already have readMoveArchivesOf, which ends with BadRom when the archives can't be read, and writeMoveChanges for level-up and evolution sheets. The document now exposes readEggMoves, readTutors, check and apply over DocumentEdits. I need small helpers that export, import and get can all call. readEggMovesOf follows the archive reader's pattern. readTutorsOf differs in one way: the read succeeds with an empty optional on games without tutors. That is not a damaged ROM, so it exits BadInput and names the game, saying that only Platinum, HeartGold and SoulSilver teach from a tutor table.

For writing, egg moves and tutors both go through DocumentEdits, so one writeTeachingChanges can serve both instead of two copies. It checks the edits first and reports failures as Save messages with BadInput. It applies only when this is not a dry run and there is something to change, so an import with no changes writes nothing. A WriteFailed becomes WriteIncomplete with the platform error and a warning that the table may be partly written. WrittenToReplacedFile also becomes WriteIncomplete: the text explains that another program replaced the file while it was being written, and asks the user to run the command again. Any other failure is BadRom. After a real write I call noteRomWritten, then print each line and a count that says whether a dry run would have made the changes or actually made them.

Beyond this file, the header needs the declarations. Export needs --eggmoves and --tutors flags that exclude each other and the existing sheet flags. Import has to route the new sheet kinds here, and get needs eggmoves and tutors fields. Tests should pin the Diamond/Pearl exit code, a dry run leaving the file untouched, and the reported change count.